Several things about the backup screen are confusing today. A double-click on Begin can land its second click in the panel that opens underneath the pointer and pick a choice there. During a receive, the progress line does not move while a failed step is being retried. The "Waiting for the device to finish sending" line can sit unchanged for many minutes. A cancel triggered by quitting does not say whether the partial file was written. The screen should show plainly what is happening in each of these cases.

In beginClicked, when a device needs a backup panel, I set the listener, add the panel, bring it to front and hide the main controls. Begin lies over a spot in that panel, so the second press of a double-click reaches the panel and selects something. I want the panel to ignore the presses of the click that opened it, rather than disabling Begin for a moment or debouncing on a timer. The same problem applies to the firmware panel, so that path needs the same guard.

In updateProgress, the running receive line shows the step description but nothing of a retry. Retries happen up to three times, each 1.5 s after the previous attempt ends, so the line can look frozen across up to four time-outs. I append "(retry n of 3)" whenever retryCount is above zero. While a withdrawn answer is finishing, I append the count of messages that have arrived, with the singular form for one, so the user sees the wait is moving. This depends on the communication layer exposing that count. cancelTransferForQuit should pass the flag that names the partial file, the same way endCancelledBackup does, so its box says whether the file was written. Tests should cover four things: a double-click on Begin changes no toggle in the panel, a retry appears on the progress line, the withdrawn-message count equals what actually arrived, and the time-out box lists what was and was not written.